The *AXIAL LOAD reader still sits as a member of the old KEYWORD class in the KWDREADING namespace, and it writes its error texts inline at the point of use. The other keyword readers are moving to plain functions in the readers namespace that take their texts from one shared message catalogue. *AXIAL LOAD should follow the same pattern, so its entry points are declared and found alongside the rest. What hosts see must not change: the same outputs, the same status, the same overflow behaviour and the same message wording.

Today ReadAxialLoadMaxes01 and ReadAxialLoadData01 are defined as KEYWORD:: members inside orvane::KWDREADING and pull in boundary/keyword.h. The maxes pass counts every candidate data line. The data pass captures *maxNodes before writing anything and then walks the block with AxialLoadRules. That class raises two errors, each as a string literal. The first is the "greater than the maximum number of axial load nodes" text, sent through line.Fail followed by an explicit return Flow::Stop. The second is "No AXIAL LOAD data defined:", passed to MarkEndOfBlock.

The other readers are moving to free functions in orvane::readers, declared in readers/readers.h. Their texts come from toolkit::messages, and line.Report takes a message and returns the Flow itself. In the P-Y and wave-general readers, the numeric severity argument to Report disappears, so the message object probably carries its own severity now. Leaving this reader on the old class would keep boundary/keyword.h alive for one keyword. It would also leave its wording outside the catalogue, where a later wording pass would miss it.

So I am moving the namespace and the include, dropping the KEYWORD:: qualifier and re-flowing the parameter lists. The overflow branch becomes return line.Report(kTooManyNodes), and the terminator uses kAxialNoData. I considered keeping Fail plus return Flow::Stop with the message object passed in. That would mix two styles, though, and the other readers have already gone to the single-call form. The existing using readers::Flow inside the file still resolves once the file is itself in orvane::readers. The parameter order and types stay exactly as they are, which matters because hosts bind to these names. Whatever declares and exports them, probably readers/readers.h and the host binding layer, needs checking. I also need to confirm that kTooManyNodes and kAxialNoData hold the old wording and the severity Fail used to imply.

The subtle edge is the overflow. *nodeCount_ is still written before the comparison, so on overflow it stays at maxNodes + 1 and the arrays are never indexed at count_ - 1. That order must not move during the edit. The early read of *maxNodes into limit also stays, for hosts that pass one variable as both the count and the limit.

Tests should cover the following. A block with exactly maxNodes lines fills all the arrays and reports no error. One more line gives nodeCount equal to maxNodes + 1, the too-many-nodes message on that line and the same stopping status as before. A block with no data lines places the no-data message at the terminator. The maxes pass still counts lines without reading them. Finally, a case where the count and limit pointers alias the same variable keeps the limit it held on entry.